Signing a build takes only a key and a file, so it cannot sign a file that is stored in the database under a different name. It should accept an optional name (the file's own name by default), and `--help` should describe the new form.

Today the help text in kAyuda lists `--sign-build CLAVE FICHERO` and says only that it writes the signature of FICHERO with the secret key CLAVE, creating the key if it is missing. I am changing the command so that it accepts an optional third argument: the name the file has in the database. When it is omitted, it falls back to the file's own name. The signature is also made over that name and the file's version. If the help stays as it is, `--help` would describe a two-argument command that no longer matches what FirmarEjecutable accepts, or the usage line it prints on a bad argument count.

So I update both places in kAyuda. The synopsis near the top gets the optional `[NOMBRE]`, in the same form as the error message. The option description says what NOMBRE means, that the file name is the default, and that the version is included. I split that description over two lines so it stays aligned with the other entries.

A test should check that `--help` shows the new synopsis. It should also check that two or three arguments are accepted, and that any other count returns 2 with the same usage text.